The generated manual has two gaps. The screenshots of the grid never show a value being changed, so readers never see the Save button that appears while a cell is being edited. The PDF output also still strands headings: a heading can end a page while its text starts on the next, or a heading and its one-line lead-in stay while the picture they introduce moves over. Every heading in the PDF should sit on the same page as what it introduces, and the manual should show the grid in the middle of an edit.

The PDF side matters more, so I start there. Today `writePdf` makes up to four passes over the document. In each pass it marks the whole document dirty and walks every block. For each heading without a forced break it takes `blockBoundingRect` of the heading and of the next block. It computes the foot of the heading's page from the heading's top, and checks whether the heading's bottom plus the smaller of the next block's height and 54 still fits above that foot. If not, it gives the heading `PageBreak_AlwaysBefore`, and it can do this for several headings in one pass.

I see three causes of stranded headings. First, a block's bounding rect can start on one page while its first line was pushed to the next, so comparing rect tops gives the wrong page. That applies both to the heading itself and to what follows it. I need the first line's position, which is the block's top plus `lineAt(0).y()` of its `QTextLayout`, falling back to the rect top when there are no lines. Second, a short lead-in such as "The grid looks like this:" can stay with the heading while the picture it introduces moves to the next page. The current check only ever looks one block ahead. Third, moving several headings in one pass uses positions measured before the earlier moves shifted everything after them. On top of that, four passes may simply run out before a long document settles.

My plan is to move one heading at a time and lay the document out afresh after each move, stopping the inner walk as soon as something moves. The outer cap becomes a count of moves, 100, rather than four passes. The check then asks three things. Is the first line of the next block on the heading's page? Is the first line of the block to keep on that page? Does that block's first three lines (54 points), or all of it if it is shorter, end above the foot? When the next block is shorter than 40 points and something follows it, the block to keep is the one after it, so a short lead-in drags its picture's page decision back onto the heading. I considered tracking layout changes incrementally instead of reflowing, but the old comment already records that a layout changed in pieces loses block positions. A full reflow per move is slow but dependable.

Some edge cases need care. A heading that is the last block is still skipped. A short block with nothing after it is kept itself. A heading already carrying a forced break is skipped, which is also what stops it being moved again. Page numbers come from flooring y by the page height. A block taller than a whole page can never fit, but once its heading has a break it is skipped, so the loop still ends. If more than 100 headings ever need moving, the cap silently leaves the rest, and that is worth watching.

For the pictures, `takePictures` gains a shot of the grid mid-edit. It selects a cell at row 4, column 7, opens the editor and types a value. If the focus widget is a `QLineEdit`, it captures the grid area as "grid-editing" and then sends Escape so nothing is written. It hides `cmdSave` before the find-and-replace shot, so that shot looks as before. I need `QKeyEvent` and `QTextLayout` included. Whether that cell is an editable one probably needs a look against the sample data.

A test should build a document where a heading falls near a page foot, another where a heading, a short lead-in and a tall picture straddle a break, and a third with several such headings in a row. It should check that each heading shares a page with the first line of what it keeps with.